The quick search keeps far more memory than it needs once a reference base grows large. With around 100,000 documents, its word index holds a separate list per vocabulary word and a separate string per document reference, and the search also builds every document's file path up front, even when no full-text index exists yet. All of this sits in the window beside everything else it holds. The index, and the search built on it, should take much less memory at that size. Results and matching behaviour must not change.

Today MetadataIndex keeps, for each entry in m_words, its own std::vector<Posting>. A Posting is an int document plus a uint8_t of fields, so with padding it takes eight bytes, and there are several per document. The references are a vector of (QString, int) pairs, one heap string per document. m_fieldStart holds size_t offsets. The constructor takes a QList<Document>, so every document is already a struct of separate QStrings before the index is even built. QuickSearch also fills m_files with documentFileOf(link) for every document in its constructor, whether or not an index exists to match those files against.

I want a few flat arrays in place of a container per word or per document. All postings go into one m_postings array, word after word and in document order within each word, with m_postingStart holding m_words.size() + 1 offsets into it. A small postingsOf(word) returns a span over one word's slice, so the callers keep working on something like a range. A Posting becomes a 32-bit bitfield: 30 bits for the document and 2 bits for InTitleOrReference and InOtherField, which is four bytes. That only works while documents stay under 2^30 and those two flags stay the only field bits, so I should assert or at least comment the document limit. The references become one QString, m_referenceText, holding each document's run-together reference one after the other, plus a sorted vector of Reference records with at, size and document. referenceOf gives back a QStringView. I considered keeping QList<Document> and only shrinking the postings, but the documents themselves are a large share of the memory, so the constructor should take the DocumentList that readDocumentList produces and read fields with field(d, f).

Building the postings in one array means I can no longer append into each entry's list while walking the documents. Instead I fill fieldWords first, then count postings per word, then place them. A word can appear more than once in a document, or in several of its fields, and those occurrences must merge into one posting whose field bits are ORed together. The title and reference fields count as the first two of the fixed field order. The m_fieldStart offsets become uint32_t, and m_referenceText has to stay under that size too. Sorting the references now means comparing views into m_referenceText rather than whole strings. The callers in QuickSearch, TArbre and find move over to DocumentList. QuickSearch builds m_files lazily in followIndex and returns early when the index has no file ids, while still sizing m_fileIds to the document count.

A test should check that prefix, whole-word, stem, phrase (sequenceFields) and run-together reference matches give the same documents and field flags as before. It should cover a word repeated within a document and spread over title and keywords, an empty reference, the last word's postings at the end of the offsets, and a search run before any index exists.